Several UI test files each carry their own copy of the code that reads a list-view cell's text through LVM_GETITEMTEXTA, and one also keeps its own timer-driven dialog script. The copies drift and make the tests noisy. The tests should share one cell-reading helper instead.

In this test file, CellText fills an LVITEMA with a 256-byte buffer, the subitem index and the buffer size. It sends LVM_GETITEMTEXTA to Control(kMainList) and returns the buffer. The remove-cars tests repeat the same steps twice, once in RowsOf and once in MainCell. Their only differences are that the buffer starts zeroed, that RowsOf takes the list as a parameter, and that MainCell fetches the list through MainWindowHandle. Because the code is duplicated, any fix to it has to be made in every copy.

I'm moving the reading into a shared support header as ListCellText(list, row, column). CellText here becomes a one-line wrapper, so its callers in this file stay as they are. I'm keeping the wrapper rather than changing every call site, since Control(kMainList) is the only list this file reads. The shared helper should start with an empty buffer. That way, if a message fails, the cell reads as empty text rather than leftover bytes. The existing assertions on cell text should still pass, and that confirms the helper returns the same values the old copies did.